The scene 13 jumping thorn bush test gives no clue about what happens while the scene resumes, so a failure there is hard to diagnose. The test should show what the engine logs during the resume, so we can see why it misbehaves.

Right now the test calls resume(13), sets holdChanges, fetches the "bodlinovecSkakaci" clip and expects it not to be playing, all without any view of what the engine reports. The bush's buttonHandler, and Scene13Kaktusak's too, reach the level through sceneAs()->levelAs<Level02>()->checkClicks(). If that cast comes back empty, the failure probably shows up as a crash or silent misbehaviour with nothing to point at it. I am switching both handlers to platform::as<Level02>(sceneAs()->level(), "level"). That helper probably reports a failed cast under the given label.

In the test I open a log capture before resume(13) and write each captured line to std::cerr with a "LOG " prefix, so the output appears even when the expectations fail. I considered asserting on specific log text, but I don't yet know what the correct output looks like, so this is for diagnosis only. The printing happens right after resume(13), before the tap, so only the resume output gets echoed. It adds noise to passing runs and should be dropped once the cause is found.